When a message or template has an attachment that cannot be written out as a scratch file, opening it leaves things half-changed. File Open in the editor should leave the editor exactly as it was. Modify on a template should leave no editor behind, shown or hidden. The error should still reach the application's handler.

Today SetMailMessage fills the body, subject and title first, and only then writes each attachment through scratch_.write. A write failure therefore throws after the body has been replaced. FileOpen also sets MailMessage and currentFile and clears the attachments before the fill, so its promise to leave the editor as it was holds only for load failures. For templates the fill runs in showEvent. If it fails there, the window is already visible, and btnARModifyClick has already released ownership before showEditor runs.

My plan is to write the scratch copies first and fill the view only once they succeed. FileOpen does the writing right after loading, before it touches any state. showEditor fills before show(), and btnARModifyClick releases only after showEditor returns. The tests need a reliable way to make scratch writing fail. Pointing TMPDIR at a plain file should do it, because a folder cannot be created there. This header gets an RAII guard that restores or unsets TMPDIR when it goes out of scope. The tests should check that the body, currentFile, the attachment rows and the title are unchanged, and that no TfrmMessage top-level widget survives.